The emulator runner can only drive a bare application-firmware emulator. An emulated R7 has to behave as a whole unit, with flash, application and boot loader that reboot into one another. That unit needs the same periodic clock-driven stepping thread, so the runner should be able to tick any emulated device, not only a MicBaseEmulator.

Today EmulatorRunner holds a MicBaseEmulator reference. runOnce reads the clock's nowNs, converts it to milliseconds with kNsPerMs, and calls step on that emulator. The new R7 unit object also exposes step(nowMs), but it is not a MicBaseEmulator. It owns and swaps its running firmware across reboots, so a fixed reference to one emulator can't follow it.

I could add a common base interface, but that forces the unit and the emulator into one hierarchy just for ticking. Instead I'll store a const std::function taking nowMs and add a constructor that accepts it. The existing constructor keeps its signature and delegates with a lambda that captures the emulator by reference, so current callers are unchanged. The function is moved in and never reassigned, which keeps the thread's reads simple. The emulated-device setup then needs the T40/U20 path and the R7 unit path to each build their own runner. A test should check that runOnce passes the clock's millisecond time to whatever step was supplied.